Retrieving from the X1 handles interruptions poorly. When the attachment drops mid-session, the tab just says "Closed Connection" and the user is not told why. When the user presses Abort after some dives are already saved, those dives are not reported, registered for the PDE survey or uploaded the way they are after a normal end. Also, a dive that is already in the store but has no bookmarks never gets the device's bookmarks for it. A cut-short session should state its reason, dives saved before Abort should be treated as at a normal end, and stored dives that lack bookmarks should receive them.

Today `sessionEnded` waits for the session, builds `SessionResults` from the X1 or DR5 thread, and always sets the state label to "Closed Connection". It calls `sessionClosed` only when results exist, since an aborted session has been freed. So when the X1 hangs up partway through, the memo may say what happened, but the visible state reads like an ordinary close. On the bookmark side, the tab imports only what `TransferResults::newDiveBookmarks` gives for new dives. That means dive 1 in the existing test, which sits in the store already, ends with no bookmarks even though the device holds "Old" for it.

I want the results to carry an end reason. The state label should show that reason when it is non-empty and fall back to "Closed Connection" otherwise, and the same line should be in the memo. Bookmark import should cover any dive that lacks bookmarks, not only dives that are new this session. When nothing new arrives but the serial is known, the stored dives' records should still be kept up to date. Registration for the PDE survey also needs the file names the dive log view returns, so a dive saved before Abort is registered under its real name.

In this test file, the existing bookmark test has to change its expectations. Dive 1's stem should now hold one mark with comment "Old", and the total number of bookmarks rises from 2 to 3. The two new tests and the existing abort test all need the same setup: a simulator built from three example dives, then `TFDLManager` pointed at its slave path, pauses switched off, the window shown, and X1 chosen. I'll pull that into a small helper struct instead of copying it a third time. The members initialise in declaration order, so the simulator must be declared before the started flag, and the window before the tab pointer. The abort test then becomes a thin user of that helper.

The first new test makes the simulator hang up after 8 pages, while the second 30-sample dive is coming in. Dive 1 may already be saved and reported, so I queue an Ok answer for the message box. After `transferFinished`, the state label should read "X1 attachment disconnected.", the memo should contain that exact line, and Start should be enabled again.

The second new test uses paced 400-sample dives. It waits until the memo shows "Saving data for dive number 1 as ", then clicks Abort. The report box text should list only dive 1, and the page should switch to Dive logs. There should be exactly one database upload request. Dive "00123456_001" should be in the PDE states at `ssSurveyStart`. The state label should end at "Closed Connection", and the memo should hold "Transfer aborted.". I use QTRY for the label because the report runs through queued calls.

The edge case I need to watch is how this fits with the existing abort test. That test aborts as soon as bytes appear, and it still expects no `transferFinished` and no LastConfig.x1 afterwards. The new behaviour must not bring results back from a freed session that saved nothing. I still need to confirm how the abort path passes on the dives already saved without breaking that. Other tests elsewhere also need to store dives that actually load instead of placeholder files, because stored records are now read.